Extraction only copies the raw stored sample data out of a WBK archive, and that output cannot be played directly. Users want each entry written as a playable WAV file, with 8-bit signed and ADPCM entries both decoded. Large entries should be converted piece by piece instead of held in memory all at once.

Today Pcm::adpcm2U8 either runs decodeAdpcm or, for plain 8-bit data, flips the sign bit of every byte in adpcmData (XOR with 0x80) into u8Data with an inline std::transform lambda. That conversion is locked inside a member that works on the object's whole buffers. The new WAV export reads each entry in chunks and decodes each chunk into its own buffer, so it needs the same signed-to-unsigned step on an arbitrary pointer and count, with no Pcm instance.

I'm pulling the lambda out into a static Pcm::signedToUnsigned(stored, count, out) and having adpcm2U8 call it. That keeps one definition of the conversion, so the whole-buffer path and the chunked path cannot drift apart. Copying the lambda into the exporter would also work, but then the rule would live in two places. The output length equals the input length, and a zero count leaves out untouched. A test should check that 0x00 maps to 0x80 and 0x80 maps to 0x00, and that adpcm2U8's output for non-ADPCM data stays the same as before.